The code that reads and writes our UTF-16LE files repeats the same pieces in several places. The queue file, the web cache reader, the atomic file writer and the test helpers each have their own byte-order-mark check, their own little-endian encode and decode loops, their own CR LF and field-separator constants, and their own way of closing a file descriptor. These copies can drift apart, so one reader could accept a file that another rejects. There should be one shared definition of each piece. The file formats and error behaviour must stay exactly as they are now.

The queue file code currently carries its own toolkit. That includes a private FileDescriptor class that closes on destruction, a kByteOrderMark array of FF FE, LittleEndianBytes to encode a u16string_view, UnitAt to decode one code unit from two bytes, and UnitsOf, which loops over a byte range to build text. AppendQueueLine encodes the line and appends the CR LF bytes. It writes the BOM when the file is empty, and otherwise checks for odd length, the leading BOM and the trailing line end. ReadQueueLines checks the BOM at offset 0 and scans for CR LF by reading units at i and i + 2.

The same logic shows up elsewhere in other forms. The cache reader compares bytes[0] and bytes[1] against 0xFF and 0xFE by hand and has its own decode loop. It also declares its own kFieldSeparator and kLineEnd, and closes its descriptor with a local FileCloser struct. The atomic writer keeps a raw int with manual close calls, and the tests have Utf16Of and UnicodeFile helpers. Because each copy is slightly different, it is not obvious that they all agree on the format. My plan is to move these pieces into platform headers. A FileDescriptor gets a valid() check and a Close() that returns 0 or the errno of the close that failed. A UTF-16LE module provides encode, decode, unit-at, the BOM constant, a BOM-prefix test and a whole-file encoder. A line-format header holds kLineEnd and kFieldSeparator.

I could have left each file's helpers in place and just renamed them to match. That would make the code look consistent without making it consistent, and the next edit would let the copies drift again. Having one shared source is the whole reason for this work.

Here the conversions are mechanical. The private FileDescriptor goes away in favour of the shared one. kLineEndBytes becomes Utf16LeBytes(kLineEnd), and UnitsOf becomes a thin wrapper that passes a string_view substring to Utf16LeText. Both BOM comparisons become StartsWithUtf16LeByteOrderMark on the two bytes ReadAt returns. The empty-file branch assigns kUtf16LeByteOrderMark, so that constant must be a std::string or be assignable to one. The edge cases deserve care. The old UnitsOf stepped with i + 1 < end, which dropped a trailing odd byte, so Utf16LeText must drop it the same way. The cache reader relies on the same behaviour. The BOM predicate must return false for input shorter than two bytes rather than read past the end. ReadQueueLines already returns early when the size is under 2, and the cache reader checks the size by hand today. Utf16LeUnitAt has to keep the low-byte-first order and must not sign-extend bytes of 0x80 and above, which is why the old code cast through unsigned char.

Other code also needs updating. The atomic writer's TemporaryFile should hold a FileDescriptor, and its Close changes from returning a bool with errno set to returning an error code. The caller therefore has to throw ErrnoError with the returned value, not with errno. That is probably more reliable anyway, since errno could be overwritten before it is read. SyncFolderOf and the test scratch-file writer become scoped. The cache reader takes kLineEnd and kFieldSeparator from platform through using-declarations, so the separator value has to be the same u"{k}" it declares today.

The tests should pin down the following. Encode followed by decode round-trips text that includes code units above 0x7F and 0xFF. A trailing odd byte is dropped. The BOM check rejects empty input, one-byte input and swapped FE FF. The whole-file encoder produces FF FE followed by the little-endian units. For the descriptor, Close should return 0 once and the destructor should not close the descriptor a second time. The existing queue tests for odd length, a missing BOM and over-long lines should keep passing unchanged.